The operating-room nursing record (service MD_OPRPT_L1) needs to answer from the store. Its key is the patient number, the operation date and the operation's number. The client sends that number as an integer field, L_CNT1, and not as text. An imported reply keyed with a JSON number should be found when the client asks with that integer. A different number, or no number at all, should find no rows. Today such a record cannot be served this way.

Today the catalogue import reads every key member as text through asText(kKeyBytes), so a JSON number under "L_CNT1" gets no integer handling. The service table has no MD_OPRPT_L1 entry either. On the call side, Buffer::setInteger hands four raw bytes of the int32 to setRaw. That probably stores them as a string occurrence rather than as a real long field, so a lookup that reads L_CNT1 as a number may not see what the client sends. I plan to have setInteger use Fchg directly with the integer's address, throwing with Fstrerror on failure the way the other setters report errors. In the importer, any key field whose name starts with 'L' becomes the decimal text of asInteger(INT32_MIN, INT32_MAX). How the lookup side turns an incoming L_ field into key text still needs a look, so both sides produce the same decimal string. Then I register MD_OPRPT_L1 keyed on S_TYPE2, S_TYPE3 and L_CNT1. The constant S_TYPE1 "P" and S_TYPE4 "EB1" stay out of the key.

The test imports one row under number 2. Asked with integer 2 it must return the nurse's text. Asked with 3 it must return nothing, and with L_CNT1 left out it must also return nothing. The std::function helper keeps the three calls alike.